With many modules polling fast, the monitor window is redrawn for every poll of every module, not only its own, and the multi-display thumbnails are redrawn on every poll as well. The display cannot keep up, and the redraws compete with the polling. Each window should be redrawn only for polls that concern it, and at most once per display frame. The monitor should close when the multi display closes. A lost module or a failed save currently shows only as a passing status-bar line. It should stay in front of the operator in a warning that does not block polling, saving or jobs.

Right now `polled` does all the redrawing inline. For each poll of a module above 0 it calls `showLink`, then refreshes the monitor whenever the monitor is open, whatever the module. It then calls `work_->redrawAll()` on a full-redraw request, or `redrawModule(module)` when thumbnail counts were read. With 16 modules polled every 10 ms, the monitor refreshes about 100 times a second, almost all of it for modules it does not show. Each thumbnail is also redrawn far more often than any screen can show.

I want two things: filter by relevance, and coalesce by time. The monitor only needs a refresh when the polled module is `controller_->currentModule`, or when `all` is set. Thumbnails need one only for modules whose counts were read. So `polled` will just record what is owed: a monitor flag, an "all thumbnails" flag, and one flag per module, bounds-checked against `kRecordCount`. It then arms a single-shot frame timer if one is not already pending. I could instead run a fixed-interval repaint timer all the time, or throttle inside the monitor itself. The first wakes an idle program, and the second would leave the thumbnails unbatched. An on-demand single-shot timer costs nothing when nothing polls.

The timer's delay is one frame minus the time since the last flush, clamped to between 0 and one frame. An isolated poll therefore draws on the next event-loop turn, and `lastFrame_` starts at -1000 so the very first poll is not held back. The frame length comes from the primary screen's refresh rate when that is above 1, clamped to 8–100 ms, with 16 ms as the default. `flushRedraws` stops the timer and stamps the time. It refreshes the monitor only if it is still open, and draws all thumbnails when that was requested, otherwise only the owed ones. Finally it clears every flag. Because the monitor now ignores other modules' polls, switching the current module in the multi display must refresh it right away. Otherwise it would show the old module until the next poll.

The monitor is opened from the multi display, so in the `closed` handler I close `monitor_` along with `work_`. The polling then stops refreshing a window whose parent context has gone.

For attention, I add one non-modal warning `QMessageBox` held in a `QPointer`, with delete-on-close. The pointer then nulls itself when the operator dismisses the box. A modal `exec` would stall the window thread, which runs the polling results and the save sequence. Later messages are appended under the earlier ones, keeping the last 40 lines. The box is skipped once `closing_` is set, so nothing pops up during exit. A lost module reports with a time stamp and the lost-module text. Save failures come through a new `saveFailed` override of the save window interface. The save sequence has to build that text: it needs a per-file reason, a readable failure summary, and a call once all modules have been written. The header also gains the timer, clock, owed flags, `frameMs()` for tests, and an `attention()` accessor.

Tests should pin down three things. First, hundreds of polls for another module leave the monitor's refresh count unchanged. Second, a steady stream of its own module's polls over a period refreshes it at least once, and no more than that period divided by `frameMs()`, plus a small margin. Third, closing the multi display leaves the monitor closed or gone, and the multi display null. A save-failure case that finds the attention box with its text would be worth adding too.